Compiling currently leaves an img.tar inside the workspace it packs, and nothing stops the output file from lying inside that workspace too. Two runs on one workspace can also collide. The compile should leave the workspace untouched, refuse an output inside it, and allow one pipeline per workspace.

Today compile() deletes and rebuilds workspace/img.tar, which comes from workspaceTarFile. It then points Tar1 at the workspace recursively, so the archive being written probably sits inside the very folder it walks. Next it stages and renames the compressed result beside the output. Nothing checks where the output is. An output inside the workspace would be packed on later compiles, and the stray img.tar stays behind for the next run. I'll put the tar in a temporary file outside the workspace instead. That lets workspaceTarFile go. compressInto will take the tar path along with the output.

To make this easier to follow, I'll split compile into outputOutsideWorkspace, compileWorkspace, packWorkspace and logWriterErrors. The last keeps the rule that writer errors fail the compile before compressing. compile, unpack and openArchiveFile all need the workspace lock. Tests should check that unstorable entries (FIFO, symlink, non‑437 names, backslash names) exit 1, name the path and leave the old output intact. They should also check that the workspace tree is unchanged after a compile.